The vertical path does not match the path LNAV actually flies. Top of descent, VNAV's path and the planned cruise altitude all treat the route as its straight legs, but LNAV cuts each corner. So the aircraft descends against a distance longer than the one it flies and can be well off its path at the descent waypoints. A step climb is also offered a cruise altitude the route has no room for. The distance to go, the descent path and the climb-room check should all be measured along the flown path, and the sample flight should stay on its descent path at each waypoint.

Today the sample flight test to Portland checks the descent in general terms. It checks the largest step in deviation between ticks, that the vertical-speed command changes only once, and that the aircraft slows before the restriction altitude. Nothing checks that the aircraft is actually on its vertical path where the descent waypoints are. I think that is why a real gap goes unnoticed. The path altitude comes from a distance to go summed along the straight legs. LNAV turns inside every corner, so the aircraft covers less ground than that sum says. The further into the descent it gets, the more it arrives ahead of its path. The fix belongs in the guidance: the distance to go, the top of descent and the path should all come from the path LNAV flies, meaning the legs less the corners it cuts.

In this test I want to pin that down at the three descent waypoints, BTG, LAVAA and JAYPE, at plan indices 7 to 9. The check only runs while the descent is under way, that is, when g.TodPassed and tod_passed are both 1. For each of those waypoints I keep two gaps, both as the absolute value of the deviation the loop already computes. One is taken while k is the last entry in sequence and k+1 is the active waypoint. That value keeps being overwritten while the condition holds, so I still need to check it captures the moment I mean. The other is taken at the tick of least great-circle distance to the waypoint, which is where the aircraft is abeam it inside the corner. Both must be under 300 ft.

I start every entry at 1e9, filled with std::fill, so I need to include <algorithm>. That way a waypoint that is never reached, or never measured during the descent, fails the check instead of passing quietly. Only the abeam check catches the corner-cutting error at the point it is largest. The passed check guards the sequencing moment itself.

The step-climb test depends on how much room the route has. Along its straight legs the sample route is 153 NM. Along the path LNAV flies it is 141 NM. At the default rates, 24000 ft needs 64 NM of climb and 76 of descent, which fits. 25000 ft would need 146 NM, which no longer fits. So the planned cruise altitude expected after asking for 30000 drops from 26000 to 24000. I will correct the figures in the comment above that test to match. The rest of that test, the later extension south from BTG and the climb to 28000, should not depend on this.

Other tests have to agree with the new measure too. The top-of-descent distance has to be checked along the flown path. The pages, meaning ECON PATH DES, PROGRESS and the navigator's flight plan, should show the same distance to go as VNAV. The navigator's ETE column now follows the path around the corners. An LNAV test should also show that the distance to go plus the distance flown stays constant, within half a mile per corner. I will update those alongside this one.